The command-line tool only builds and behaves properly on POSIX systems. It calls POSIX-only interfaces for Ctrl-C handling, terminal detection and width, the executable's location, and file facts. Its plain printf/fputs output and raw argv would probably mangle non-ASCII text such as the usage message, error messages and settings-file paths on a Windows console. The tool should run on Windows as well. Arguments, paths and help and error text should come through intact there, and behaviour on Linux should stay as it is today.

Right now main builds its argument vector straight from argv + 1 .. argv + argc. It prints usage with fputs and errors with fprintf, passing strings through c_str(). On Windows the narrow argv is in the active code page, and the console may decode stdout bytes differently. So an argument, a settings path or a UTF-8 message containing non-ASCII characters will probably come through wrong. The console frontend has the same problem, and the platform-specific pieces are spread through several files: sigaction, isatty, ioctl winsize, /proc/self/exe, stat/lstat, and fopen on a path's c_str().

I'd rather put each of these behind one small platform seam than scatter #ifdef _WIN32 through main and the frontend. That means a console module that prepares the console once at startup and does all text writing through one call, plus a base process module that returns the program's arguments in the encoding the rest of the code expects. main calls the preparation step first, before anything prints. Every usage, refusal and settings-file error then goes through the same writer. The refusal and unreadable-settings messages become string concatenations instead of format strings. The Version case still uses printf, and it is probably worth checking whether the window title can ever contain non-ASCII text. The exit codes stay exactly as they are.

Elsewhere, the frontend has to take its redraw check and erase-line sequence from the console module. nativePath and ansiPath move out of files.cpp. File opening, stat facts and directory-entry name conversion each get a portable helper. The removeLeftoverTemporaries loop should use ansiPath rather than filename().string(). Tests should pin down that the parsed arguments match argv on POSIX, that the help and error text is byte-identical to today's output on Linux, and that a settings path with non-ASCII characters is reported correctly in the error message.